The command-line tool falls short of ordinary tool conventions, and we need tests that hold it to them. Today it has no version flag. A mistyped subcommand gets no helpful reply, and usage errors are not kept to a single clear line. It cannot read an image from a pipe or write a result to standard output with "-". It ignores the colour profile an image carries, so tagged images print the wrong colours. It accepts a zero or negative --input-dpi, and it accepts a method and dot size the engine cannot halftone, failing late or silently. JPEG input should also be accepted.

The command tests run the built tool through std::system, with stdout and stderr sent to files in the work folder, and check the exit status and messages. The tests already cover usage errors exiting with 2, out-of-range settings exiting with 1, and bad images. The unknown-format message there still reads "not a PNG, TIFF, PGM or PPM". The helper Run only takes an argument string, so no test can feed the tool through a pipe. Once the reader learns JPEG, that message becomes "not a PNG, TIFF, JPEG, PGM or PPM", and the expectation has to follow.

For piping, I give Run an optional string to put before the command. Because std::system runs a shell, "cat file | " in front is enough. That is much simpler than spawning a process and writing to its stdin by hand, and existing calls stay unchanged. For stdout I only read the captured stdout file. The strongest checks compare bytes. I first print a gradient the normal way and keep its planes. Then I check that three runs give those same bytes: a piped "-" in (saved as stdin.tif), "-o -" out, and both together. Previews must match the file form byte for byte, and a chart to stdout must at least begin with the PNG signature.

Streams must fail the way files do. A truncated PNG arriving on a pipe should name "standard input", not some temporary path, so I assert that "/tmp" never shows up in stderr. Naming "-" twice has to be refused, since stdin can be read only once. Several images with "-o -", or a preview with "-o -", must exit 1 and write nothing to stdout. Otherwise a partial stream could end up in someone's pipeline.

For colour, I write a solid red PNG whose embedded ICC profile swaps the red and green primaries. I build it with lcms2 and libpng directly in the test, which is why those headers come in. Viewers show that file as green, so its ink counts should be close to a plain green PNG's counts, within 5% plus 8 dots per ink. Given --input-profile with sRGB, the same file should print as red, within 1% plus 2. I add an assertion up front that green and red differ at all, so the test cannot pass trivially. The dot counting is a simple popcount over each plane of the page read back with ReadDotPageTiff.

The conventions test covers several things. "--version" and "-V" must both print "inkdot X.Y.Z" and a newline, built from the INKDOT_VERSION macros, which is why I include the public header. "--help" must mention the version. A bare invocation must print the same help but exit 2. "prnt" must be quoted in the error, which should start with "inkdot: " and list the subcommands in order. Parse errors such as "print --bogus", "--bogus" and a bare "print" must each produce exactly one line of stderr.

Two smaller checks close it out. With variable dots, "--method midpoint" has no kernel, so the refusal has to name the request and list the combinations the profile does offer. The same method with "--dots single" must succeed. The expected list string ties the test to the default profile's methods, which I accept here. "--input-dpi" of 0, -3 or nan must be refused with "above 0", while 72 still works. Including nan matters because a plain "greater than zero" comparison might still let nan through, depending on how it is written, and the test should catch that.